Several test files each carry their own hand-rolled loop for "wait until this condition holds or give up". The loops differ in timeout and polling interval, and some have no timeout at all. The semaphore post test has its own copy. All of these tests should use one shared wait helper with an explicit deadline, so a stuck thread fails the test instead of hanging it.

The semaphore test defines a local `Eventually` template in its anonymous namespace. It polls `pred` up to 200 times with a 5 ms sleep, which is about one second, then checks once more. Other tests do the same thing differently: a five-second steady_clock deadline loop in the device manager test, and unbounded `while` spins in the CTimer tests that hang forever if the first cycle never comes. A shared `testenv::WaitUntil(pred, timeout[, interval])` in support/Wait.h removes the copies and makes the deadline visible at each call site. Moving `Eventually` itself into the support directory would keep the fixed, unnamed one-second limit, so I'd rather take the timeout as an argument.

Here I drop `Eventually` and call `WaitUntil` with `1s`, which keeps the roughly one-second bound this test had. The 50 ms settle check afterwards stays as it is. I still need to check that `<thread>` is still needed, since the `sleep_for` here still uses it. The helper should check the predicate once more after the deadline, as `Eventually` did.